A "$" comment written after the data on a line, as people annotate decks by hand, is only honoured on free-field lines. On small- and large-field lines the comment text stays in the columns and is read as data or as a continuation mark. A free-field line ending in a "+" mark does not count as announcing a continuation. Indented card names and replication lines ("=", "==") pass without comment. The DMI reader keeps its own copy of the line splitting, which drifts from the common one. A comment should change no form, and these lines should be reported. The DMI reader should gather cards the same way every other reader does.

Today the gatherer skips a line only when it is blank or when its first non-blank character is "$". A trailing comment is cut off in one place, inside splitFreeField. isFreeField also has to check that the comma comes before any "$". Fixed-column lines keep everything, so "GRID    101 ... $ note" puts "$ note" into whatever field its columns fall in. Often that is field 10, where it reads as a continuation mark. findCutNumbers rereads the raw lines and sees the comment too. I want one rule: strip from the first "$" at the very start of take, before tabs are expanded or the form is chosen. Then isFreeField becomes a bare comma test, and a line that is only a comment becomes blank. withoutComment moves out of the anonymous namespace so findCutNumbers and lineOfNoCardMessage can use the same cut.

The free-field splitter already gives a line its last mark in field10, but announces stays false there. A free-field card ending in "+C1" with no line after it is therefore never flagged. I set announces from a leading "+" or "*" on that mark, and the header comment on lacksAnnouncedContinuation says so.

The DMI reader has its own DmiLine splitter with its own comment and mark handling. I would rather it take cards from this gatherer than keep a second parser in step. It reads a card one at a time and needs to know where each line's fields start. So CardGatherer becomes a public class behind a pointer to an inner Lines class. It hands each finished card to a callback, and trailing blank fields are dropped in endCard instead of in a pass over a vector afterwards. parseBulkCards becomes a thin wrapper that pushes cards into a vector. BulkCard and each continuation record their perLine, so the reader can work out field widths without re-splitting. isCardOfOurReaders lets callers ask which names some reader here handles.

While I'm changing take, I'm adding checks for a few line kinds that are read wrongly today. A line whose mark starts with "=" inside a card is a replication. Nothing here expands it, so it becomes its own record named as the card it repeats, with a fault, and it is refused wherever that card is read. An indented card name puts its fields in the wrong columns. displacedNameMessage refuses it under IndentedNames::Refused. Under Read it refuses it only when the name runs across column 8 (line[7] and line[8] both non-blank). An INCLUDE after blanks is recognised case-insensitively and passed on as if it began in column 1. On a free-field first line, a name that nameCutByComma says a comma cut gets commaCutMessage.

One edge case is a line with a first-field fault that follows a card. It might really be that card's continuation, and then the card would silently lose values, so the card above also gets the fault if it has none. Cutting at the first "$" anywhere means a "$" inside a value ends the line there, which matches how Nastran treats it. The byte-order mark must still be removed before the comment cut. lineOfNoCardMessage has no caller's setting to go on, so it uses Refused, and it skips INCLUDE lines.

Other readers need a look for their own comment handling, and the DMI reader's per-line logic has to be rebuilt on CardLine ranges. The key test runs the small, large and free-field GRID/CORD samples again with a comment appended to each line. All forms must parse the same, with no fault and no lacksAnnouncedContinuation. Further tests should cover a free-field card whose last mark announces a missing line, a replication line, an indented name under both settings, and an indented INCLUDE.